The check that the Help menu's documents ship beside the built program sits in its own test suite in a reopened namespace block. It also asserts on words inside the licence and history files, so rewording either document can fail the tests. The tests should only confirm that both documents are present next to the program, checked where the built program is already exercised.

Today `HelpDocuments.StandBesideTheProgram` finds the folder of `VANDREL_EXE` and reads `VDLLicense.txt` and `VHistory.htm` with `test::ReadFileBytes`. It expects "Vandrel" in the licence and "<html" in the history. That ties the test to the wording and markup of documents that are probably meant to change freely. The test is also wrapped in a second `namespace vandrel { namespace {` block right after the first one closes, which makes the file harder to follow. What matters is that the build places both files beside the executable so the Help menu can open them. A missing or renamed file is the failure worth catching.

So I'll drop the separate suite and its contents checks. In `SilentCommandLine.WritesThePoseBesideTheFileAndExitsZero` I'll add two `FileExists` checks on `FolderOf(VANDREL_EXE)` joined with each file name. That test already runs the real program and checks `FileExists` for the pose and `Settings.ini`, so a presence check fits there, with a short comment saying why. The paths must match exactly what the Help menu opens, including case, since some file systems are case-sensitive. That match still needs a look on the Help menu side. Once the second namespace block is gone, `FailedReadExitsNonZeroWithTheErrorAndWritesNothing` is followed directly by the original namespace closers.